Matching certain patterns is extremely slow. When a pattern nests alternatives or repeated parts, the matcher keeps re-trying the same sub-pattern at the same position in the same way, and the work can grow exponentially with pattern length. Even short inputs can stall the engine. Matching should take time roughly proportional to the number of distinct sub-pattern, position and mode combinations. Every match result must stay exactly as it is today, because logic that already depends on those results must not change behaviour.

Today `match` copies the value and the pattern into vectors and hands them to `matchCopies`. Each nested sub-pattern goes through `matchNested`, which calls `invoke` every time and reads the end position from `endPositions_[depth_ + 1]`. Nothing is remembered between calls. A backtracking caller that reaches the same pattern part at the same start in the same `Mode` does the whole recursion again. This repeated work is where the blow-up comes from.

I'll memoize per top-level match. `match` owns a local unordered_map and points `outcomes_` at it for the duration of `matchCopies`. `patternStart_` records the base of the pattern copy, so a sub-pattern can be identified by its offset and size. The key packs offset, size, start and mode into a uint32. That packing relies on size and start fitting in seven bits and on mode fitting in two, so I need to confirm that `kMaxLength` and the `Mode` enumerators keep to those bounds. A failed match is stored as `kMaxLength + 1`, a value no real end position can take. I'm not using a map keyed on string contents: pointer offsets into the one copy are cheaper, and they tell apart identical-looking parts that sit in different places.

Some things still need checking. The key leaves out the value and `depth_`. That is only correct if every nested call in one match sees the same value copy and its result does not depend on depth, so I'll confirm both. If `matchCopies` can throw, `outcomes_` is left dangling; a later call must not use it. Tests should confirm that a pathological nested pattern now finishes quickly, and compare many random pattern and value pairs against the results they give today.